Test patches that wire a run of boxes outlet 0 to inlet 0 have to spell out every cord one at a time. A long message path then becomes a wall of connect calls that hides the few cords that actually go elsewhere. Writing such a straight run should take a single line, so each test's wiring reads at a glance.

The patch-text builder records cords only through connect(from, outlet, to, inlet), which writes one "#X connect" line per call. The session test in Pd therefore repeats connect(x, 0, y, 0) for the loadbang→metro→t b b path and for the count→+ 1 and count→- 1→s index paths. The cords that matter, such as t b b outlet 1 and the feedback into count's right inlet, get lost among them. I'll add a chain method that takes an initializer_list of box numbers and calls connect(*b, 0, *(b+1), 0) for each neighbouring pair. This needs <initializer_list>. I prefer an initializer_list to a variadic template because box numbers are plain ints and the loop stays trivial.

Edge cases: an empty list or a single box should emit nothing. The loop condition b + 1 < end handles both, since for an empty list begin equals end. Cords to any outlet or inlet other than 0 still go through connect. A test should check that chain({a,b,c}) produces exactly the same text as two connect calls, and that a one-element list produces none. After that I'll rewrite the session test's straight runs with chain.